The command-line tool has gaps in how it handles file names and JSON input. When `convert`, or `check --upgrade`, is given an output path that is a symbolic link, it must neither write through the link nor replace it. It should stop with a clear reason that names the tool, not the window's talk of a library folder. A file name holding control characters, such as an escape sequence, a newline or a tab, must not split a message line or colour the terminal. JSON that repeats a key, or holds a raw tab inside a string, should be refused with a precise message.

Today the message helper `fileMessages` builds its prefix as "qx40-cli: ", then the native path, then ": ", and it puts that prefix in front of every line of a message. Nothing in a path is escaped. A name holding ESC and "[31m" reaches the terminal as a colour change, and a newline inside the name breaks one message into what looks like two. The name can also come back inside the message body, as in "Cannot open \"...\"". So I escape each line of the message after splitting on line feeds, not only the prefix. That keeps the real line ends and turns the ones hidden in the name in the prefix into visible escapes. Standard output needs the same care: `check` prints a name at the start of its line, so a tab there should come out as "\t".

For links, the save layer probably already reports a replacement failure with `Why::Link`. Its generic text, however, is worded for the window and speaks of a library folder. A new `saveFailureLine` keeps the generic text for other failures and gives the CLI its own sentence for links: "Cannot create \"path\": it is a link; qx40-cli never writes through a link nor replaces one". This wording is better than reusing the window's text, because a CLI user has no library folder in view. Both `convert` and `check --upgrade` should go through this line. `check --upgrade` adds its own "older layout; not rewritten: " before the same reason.

The tests have to pin down several things. For the link case, both commands exit with status 6 and print exactly that text. The link's target still holds its original bytes (a version-1.1 fixture, so `--upgrade` has something to rewrite). The output path is still a symlink afterwards, which catches a rename that silently replaced the link. For escaping, `show` on a missing file whose name holds "\x1b[31m\n" exits with status 3, and the name appears as "\\x1b[31m\\n". `check` on a copy of the worked example named with a tab exits with status 0, and its output starts with the escaped name. The escaped path in those expectations is built with `tempPath`, so the temp directory itself needs no escaping. In the link test the path inside the reason is compared raw, which holds only because that temp path contains no control characters.

The refusal table for `convert` gains two rows. In one, "baud_rate" is given twice in an object; it exits with status 5 and says the key is given twice and each key is given once. In the other, a raw tab sits in "startup_condition"; it exits with status 4 with a line-and-column message that names U+0009 and shows its escaped form "\t". Both rows should also confirm, as the table already does, that nothing is written.

One thing elsewhere forces a change here. A new fixture, carriage-return-token.qxc, holds a typed carriage return, which the editor never makes, because Enter yields a carriage-return element of its own. Its JSON does not convert back to the same bytes. So `convertsBothWays_data`, which walks every *.qxc fixture, has to skip that one file by name. The round-trip test in the JSON tests skips it the same way.

I still need to check that the `CliFixture` temp folder accepts such file names on the platform under test, and that the "file does not exists" wording matches the existing message exactly.